When a sale leaves stock negative, the stock row that gets created for the part currently shows a price of 0 and a value of 0.00. It should instead carry the cost the sale line wrote, which is the purchase price. Otherwise the stock valuation of oversold goods is wrong.

In the sale test, part a sells 2 units at 15 with a purchase price of 8 written on the line. Its stock text reads "-2.00 / 0 / 0.00", so the new row holds the negative quantity with no price and no value. Part b already had stock and correctly shows "4.00 / 4.5 / 18.00". The line cost is worked out in write_rows from read_line_cost or read_carried_cost. For lines that count and whose state is not pending, I am also adding a lookup through known_line_cost, so goods that already have a known cost move at that cost. That covers lines saved again and sold goods coming back, with the DB state and the link id and number passed through.

The stock row that the outgoing line creates probably needs to be written with that cost instead of zero. That part is in the stock-writing code, which I still need to check. The test should expect "-2.00 / 8 / -16.00": the price is the line's cost of 8, and the value is signed, so the negative quantity gives -16.00. Part b's row and the XJHJ price of 15 should stay as they are.